When a procedure abandons a split group, its output is thrown away by erasing the trailing items straight off the procedure heading's item list. The document's own heading handles and its open-container stack can still point into those erased items, and that leaves them dangling. Discarding a split should remove the output and also everything the document keeps that refers to it.

Right now VDTOutput::DiscardSplit reaches into fpProcedure->Item()->items and erases from fSplitItemStart to the end. BpDocument never learns about this. Its fHandles vector still owns BpHeading objects whose Item() points at freed BpDocItems, and fOpen may still hold a pointer to a container inside the removed subtree. A later HeadingHandle lookup or OpenContainer call would then read freed memory. The fix belongs in BpDocument, because it owns that bookkeeping. I'll give it a method that takes a heading and a count to keep.

Handles can belong to nested children, not only to direct items, so checking the top-level pointers is not enough. I'll walk each discarded item recursively, collect every BpDocItem address into a set, prune fHandles and fOpen against that set, and only then erase the items. The order matters, because the addresses must still be valid while I compare them. If keep is at or beyond the size, the method does nothing. DiscardSplit keeps its size assertion and calls the new method. A test should open a nested procedure inside a split, discard the split, and check that OpenContainer and the handles no longer refer to the removed items.